The simulated framebuffer cannot show another display drawing on the screen, such as a menu. This leaves the daemon's handling of screen memory shared with another display untested. The simulator should be able to paint and erase menu rectangles at scheduled times, for both 8- and 32-bit screens.

The emulated framebuffer only turns blits into captured events today. Nothing else writes into its memory, so the device's new layer-and-shown logic can never meet a pixel it did not put there. I'm adding a rectangle painter on EmulatedFrameBuffer that writes straight into view_ under mutex_. It fills with kMenuIndex on one-byte screens, or kMenuWord on 32-bit ones, and uses 0 to erase. The simulator then calls it from a menu callback and follows with Capture, so a viewer sees the change much as a blit would show it.

Clipping matters. The columns come from lineLength divided by bytes per pixel. The rows are memoryBytes_ divided by lineLength, with std::max(1, …) guarding a zero length. Negative x or y start at 0, and long arithmetic keeps x plus width from overflowing. The 32-bit path stores through memcpy because a row need not be word-aligned. Tests should check that menu pixels survive the daemon's later presents, that the daemon redraws them after the menu goes, and that collision checks see the menu.